Moving the pointer over the chart with the cross-hair option on feels sluggish. Each small mouse move repaints more than it needs to. The hidden arms and the chart's sunken border get repainted too, and the background and picture layers are redrawn under every thin strip even where nothing shows through. I want the cross-hair to follow the pointer smoothly on large charts. It should look the same as now: one-pixel arms in the highlight colour with the same gaps around the pointer. Border, picture and drawings must stay intact as the arms move or are hidden.

Today the form updates the cross-hair by calling `setLine` four times, once per arm. Each call compares the old and new arm. If it changed, it repaints at once either the union of the old and new `lineRect` or the two rectangles separately. So one pointer move costs up to eight synchronous repaints. `lineRect` pads the arm's bounding box by a pixel or two and clips it only to the widget, border included, so an arm near the edge drags the border into the repaint. In `paintEvent`, every rectangle of the dirty region gets a window-colour fill, then the natural picture, then the drawings layer. After that, the arms are drawn with `drawLine` under a clip region. The arms run 20000 twips past the pointer, so the rasterizer has to clip long lines that lie mostly outside the chart. The border is then always repainted.

The cost comes from how many repaints there are and from what each one does to a thin upright strip. That strip is many short rows, and every layer drawn over it pays per row. I want the caller to hand over all four arms at once through a new `setLines`. It will collect the changed strips and join the ones lying close together with `joinCloseRects`, then repaint each joined strip immediately. Queuing them all with `update` would merge them into their bounding rectangle, which is most of the chart. `setLine` can stay and simply build the array and defer to `setLines`. `Form1::showPointer` switches to `setLines` both for showing the arms and for hiding them.

Instead of stroking lines, I'll compute each arm's exact pixels and fill them. An arm is horizontal or vertical, and the header comment should say so. Along its length I take the pixels whose centres lie on it, from ceil(min − 0.5) to floor(max − 0.5). Across it I take the row or column floor of the coordinate. This is what a one-pixel line covers, and a plain `fillRect` against the dirty rectangle is cheap however far the arm extends. `lineRect` then becomes those pixels intersected with the drawing area, so a moving arm never touches the border. `paintEvent` can skip `paintBorder` when the region's bounding rectangle lies inside the area. An arm of zero length yields an empty rectangle, or one pixel if it lies exactly on a pixel centre, which is harmless.

To skip layers, I track two rectangles. `m_opaque` covers the area where a picture has no transparency, so the window fill is redundant there. `m_drawn` bounds where the drawings layer may hold anything, and only its intersection with the dirty rectangle is drawn. `setNaturalPicture` sets `m_opaque` to the picture's rect only when it has no alpha channel, and clearing the picture resets it. `drawScaledPicture` grows `m_drawn`, and when there is no natural picture and the scaled image is opaque, it sets `m_opaque`. `showDrawings` grows `m_drawn` as well. `eraseDrawings` resets `m_drawn`, and it resets `m_opaque` if no natural picture is present, because then the opacity came from the drawings layer.

These rectangles are conservative. Clearing the natural picture drops `m_opaque` even when an opaque scaled picture sits in the drawings layer, which only costs an extra fill. Hiding the arms still repaints their old strips, so the layers underneath come back. The printed-text paint in Form1 and Form3 can likewise be limited to the event's rectangle, which I'll pass through to `m_printed.paint`.

Tests should pin down a few things. The filled arm pixels should match what a one-pixel `drawLine` covered, including at half-pixel positions and for arms reaching far outside the chart. A cross-hair move should never repaint the border. Moving or hiding the arms should restore picture and drawings exactly. The background fill must still appear under a picture with alpha or after the drawings are erased.